The command-line tool's unit-access header spells things in a way the rest of the project no longer does. Members use the old F-prefix style (FDevice, FLost, FReason), and the HID types are written as `hid::` relative to `vms::cli`. The header should follow the project's `m_` member naming and name HID types by their full `vms::hid::` path, so the code reads consistently and resolves without ambiguity.

Right now the header declares `findUnits` and the `UnitLink` constructor with `hid::THidDeviceController` and `hid::THidDevice`. These resolve only because they sit inside `vms::cli`, where `hid` is found by lookup through the enclosing `vms` namespace. A `hid` name nearer in scope could change what they mean. The private members FDevice, FLost, FClosing and FReason use a prefix style that differs from the `m_` names other classes now use, such as `m_bus` and `m_device` in the bus floor code. I am renaming the members to `m_device`, `m_lost`, `m_closing` and `m_reason`, and writing the HID types as `vms::hid::` throughout. I prefer this to adding a using-declaration, because the full name stays clear where it is read. The public interface keeps the same signatures, and `lost()` and `reason()` keep returning the same state.

The source file has to change to match: constructor initialisation, the unplug, data-error and data callbacks, `send`, `lose` and the destructor, plus `vms::hid::GetLastError`. The `App` members and the test's `vms::windows` and `vms::device` uses are being brought into the same style. Behaviour should not change. Tests should still show that a failed write reports lost with the system's message, that an unplug calls onLost once, and that replies queued at destruction are dropped.